Ported code calls LoadCursor and LoadIcon and sends WM_SETICON / WM_GETICON to windows, but this windowing layer provides none of these, so such code does not build or run. Add them, keeping cursors and icons as handles only, never drawn. The stock IDC_ and IDI_ names must work, the same name must always give the same handle, and a window must report back the small and big icons it was given.

Today cursors exist only as kept handles through SetCursor and GetCursor. Nothing turns a resource name into a handle, and DefWindowProc has no case for the icon messages. Because nothing is drawn, a handle only has to be stable and comparable. A resource number at or below 0xFFFF can stand for itself, so IDC_HAND comes back as 32649. A real string gets a number from 0x10000 upward, taken from its place in a list of names seen so far. Callers can reload the same name and compare the handles. The list is shared, so a mutex guards it. A linear search is fine for the few names involved. A null name gives a null handle, and the instance argument is ignored.

The Window struct needs two icon slots, small and big. WM_SETICON swaps in the new handle with std::exchange and returns the old one. A wParam above ICON_BIG returns 0 and is never used as an index. The header needs the message numbers, the ICON_ constants and the stock IDs. A test should pin that a named icon is non-null and repeats, that IDC_HAND maps to 32649, and that setting the big icon leaves the small one null.